Several spots in the hostile-case tests do not match the project's formatting rules. Some lines run past the column limit, one multi-line lambda opens its brace on the same line as its capture, and a continuation argument is misaligned. Other sources have the same problem: an over-long signature, a badly wrapped ternary and a doubled blank line. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour. That way a format check, and whoever edits these files next, does not trip over unrelated whitespace noise.

The hostile cases in this file work, but their layout drifts from the rest of the code in small ways. Some calls wrapped in `Message` lambdas sit on one line that is too long. Examples are `WriteTextReport(MakeSnapshot(model), strPath)` assigned to `strMessage`, and the write to `strShared + "/mine.txt"`. The `Check(ReadBytes(...) == MakeTextReport(MakeSnapshot(model)), ...)` returns are also too long. The `/proc/<pid>/fd/<n>` case opens its lambda with `[&] {` on one line, although its body spans several lines. Its `std::to_string(nFd)` continuation is also aligned to the wrong column. In the fork test, the `if (!Message(...).empty())` condition overflows as well. My guess is that these lines were edited by hand and the formatter was never rerun.

I could loosen the column limit or fix only the lines that look worst. The better fix is to reformat to the existing configuration, because everything else already follows it. So long assignments break after `=` and long returns break after `+`. The multi-line lambda gets its brace on its own line, which is how the other braces in this file are placed. The chained `.empty()` moves to a continuation line under the call. Short one-line lambdas like `[&] { ... }` stay inline wherever they fit once wrapped.

The edge cases here are about not changing meaning while I move tokens around. The `"log\n" + MakeTextReport(...)` comparison, the `WIFEXITED`/`WEXITSTATUS` check, the `_exit(1)` on a non-empty message, and the expected `"Access to " + strPath + " was denied."` text must all stay the same. Only whitespace and line breaks may move. I will also leave the raw-string JSON fragments alone, since they are already laid out deliberately.

The same drift shows up in other sources, so I am fixing them together. `CheckKeys` has a parameter list that is too long and needs wrapping. In `Join`, the Windows separator ternary should sit on one continuation line after `str +=`. A stray doubled blank line before the `_WIN32` block needs to go. Other files probably have similar leftovers, and running the formatter across the tree is the honest way to catch them, not eyeballing.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the hostile cases still compile and pass exactly as before, including the symlink, `/proc` descriptor and concurrent-writer cases. The formatter should also report no further changes on these files. That second condition is the real thing to pin down, so that this cleanup does not have to be repeated.